The stamper always writes a whole new file. It rebuilds the cross-reference, drops object streams and leaves out any bytes before the header. That breaks signatures and throws away a file's revision history. I want `--incremental` to leave the input's bytes untouched and append an update after them. The update's cross-reference section should be of the input's own kind, and its `/Prev` should lead back to the input's newest section. I also want `--annotation`, which places the stamp as an annotation rather than in the page content. It must look the same as the content stamp, including on rotated pages, and work with opacity, `-noforce`, positions and `--incremental`.

The parameterised StampedPages test assumes a full rewrite. It expects the output to start with "%PDF-" and to contain no "/ObjStm". It finds the trailer by searching back for "trailer". It also expects the string "(ObjStm in a string)" to appear in the raw bytes. None of this holds for an appended update. The input's bytes come first, so a junk prefix or object streams in the input stay in the output. And when the update's section is a stream, there is no "trailer" keyword in it. So `Case` needs a flag, `appended` (false by default), that switches how the output is checked. Because it goes last, every existing aggregate initialiser keeps working.

For appended cases, the first check is the key one: the output must begin with exactly `doc.bytes`. Once that holds, the update is simply everything after those bytes. That is a more precise place to look for the trailer than a reverse search, which could land on a table inside the input. The section-kind rule follows the writer's design. Inputs whose newest section is a cross-reference stream (XrefStream, XrefStreamPng, ObjectStreams) get a stream with "/Type /XRef". Classic, incremental, junk-prefixed and hybrid inputs get a table with "\ntrailer\n". For hybrid, the reader records the section as a table whose trailer has `/XRefStm`, so the test expects a table there. Every update must carry `/Prev`. The existing `/Root` and `/Info` generation checks then run against the update's dictionary, which must repeat those entries.

The "(ObjStm in a string)" check has to become conditional. In an appended ObjectStreams file, that object probably still sits compressed inside the input's object stream. A byte search would then fail, and that failure would not be a fault in the update. I keep the check for rewrites and skip it for updates.

Rendering needs one special case. The comparison renderer probably cannot read hybrid files, and the preceding comment suggests their references are already handled through a qpdf rewrite. An update appended to a hybrid file has the same problem. So for Hybrid combined with `appended`, I run qpdf to rewrite "out.pdf" into "rendered.pdf" and compare that. This happens after qpdf has already checked "out.pdf" itself for problems.

The appended cases should cover every kind the writer distinguishes:
- a classic file with nonzero root and info generations, so the update must repeat the right generations;
- an update of an existing update, which gives a `/Prev` chain two deep;
- a PNG-predicted cross-reference stream;
- object streams;
- a hybrid file;
- a junk prefix, where offsets in the new section must be counted from the header, as the reader's newest-section offset is;
- a page-range selection, to show that unstamped pages survive in an update.

For annotations, the point is that the appearance matches the content stamp. That includes pages turned by 90, 180 and 270 degrees, where the form's matrix must keep the stamp upright. The rendering comparison pins this down, with the `promised` placements as the expected result.

The annotation cases are:
- an explicit position;
- `-noforce` with a size;
- 50% opacity on an object-stream input;
- an annotation written in an update at a negative position.

The last one exercises both features together. With the flag set, the header and /ObjStm checks are skipped for it, but the section-kind and `/Prev` checks apply. The names given to the parameter generator must stay unique, because they become test names.